The JVM installer class does two unrelated jobs. It expands the bundled JVM and finds its program, and it also enters a JVM into the Windows registry and copies runtime programs into the Windows directory. Its interface is crowded with registry methods, registry state and a registry-key include that expansion never needs. The work is spread over three source files under one class name. I want registration and the program copies to live on their own, with their own state, so that expansion stays small. Registration, copying and clean-up of a temporary JVM must behave exactly as they do now.

Today JvmExpander declares everything. It has the expansion path: getJvmInstallerCommand, expandJvm, and configureJvm, which locates the program under jvmDir. It also has the whole registration surface: configureWinJvm, configureJre, configureJava2, addJvmVersion, addJvmToRegistry, addJvmTopLevelKey, addJvmSubentries, addToRegistry, addValueToRegistry, reportRefusedRegistration and addCurrentVersion. On top of that come copyJreFilesToHome and copyJvmFile for the Windows-directory copies. The header includes base/regkey.h only for that part. The class carries registryView, registryRoot, registryRootName and lastStatus, and the constructor has to initialise them to 0, HKEY_LOCAL_MACHINE, its name and ERROR_SUCCESS. The file comment already admits the split across jvmexpander.cpp, jvmregistry.cpp and jvmcopies.cpp. The class boundary just never followed it.

The registry state matters only between the moment configureJvm picks a bitness and the moment the last value is written. That lifetime fits an object of its own. So I am making JvmRegistration, built from windowsDir and configureRegistry, with an enter call that takes the version, name, found program name, directory and bits. configureJvm keeps what it does now: it works out bits with programBits, falling back to packageBits or ownBits when that gives 0. Then it hands over, but only when registerJvm is set. The registration and copy sources move to the new class. Their comments and qualifiers change, and copyJreFilesToHome takes const char* now that it no longer shares mutable buffers with the expander.

I could keep the registry methods on JvmExpander and only tidy the header, or make the new type a base class. Either way the registry members and the regkey include stay in JvmExpander's interface, and the expansion code keeps write access to state it has no business with. A separate object owned only inside configureJvm's registration branch keeps the view and hive local to one registration. It also means a second configureJvm call, such as the clean-up of a temporary JVM, starts from fresh state and not from whatever the last run left behind.

Several things must not drift in the move. The registerFor(bits) call and the trace naming the registry view by bitsText(bits) currently sit in configureJvm. They have to happen inside enter, or the hive choice and the log line are lost. The copies check registryRoot != HKEY_LOCAL_MACHINE and skip the copying for a per-user JVM, so the root has to be decided before the copies run. The configureRegistry switch must still suppress registration entirely. The public setRegistryView and registryHive accessors go away with the class's registry state, so any other callers probably need a look and need to move to the new type.

Outside the header, the expander source includes jvm/jvmregistration.h and its constructor drops the four registry initialisers. The build has to pick up the new header, and the registry and copy sources must compile against it. jvmCommandName is still filled from foundName after registration, so callers see no difference.

A test should pin down a few behaviours. A 64-bit and a 32-bit program land in their own registry views. The hive is HKEY_LOCAL_MACHINE only when Program Files is writable, and HKEY_CURRENT_USER otherwise, with no Windows-directory copies in that case. An existing CurrentVersion or JavaHome is never overwritten, and an existing file in the Windows directory is never replaced. With the registry switch off, nothing is written. And configureJvm with registerJvm false still locates the program and returns its command name without touching the registry.